An open wave checks, before every block read, whether its file on disk was changed or replaced, and it does this by looking the file up by name each time. That lookup is too costly to run on every read. Reads should stay cheap while still picking up a file changed in place, and one saved beside it and renamed over it, reading the new data and length.

Today `ReloadIfReplaced` returns early for memory waves, non-file blocks, created or dirty blocks and empty names. Otherwise it takes `StampOf(file_name_)` and reloads when that differs from `stamp_`. Both `OpenFile` and `ReadDataBytes` call it, so every data read pays for a lookup by path. When the block already has an open `hmmio`, the open file can answer most of the question itself. I plan to stamp the handle first. If its link count is still above zero and its size and nanosecond mtime match `stamp_.size` and `stamp_.mtime`, nothing happened and I return. If the file changed, lost its name, or the handle stamp fails, I fall through to the existing path lookup and comparison, so the reload logic stays as it is.

I still need the path lookup when opening. I'll add a `byPath` argument: `OpenFile` passes true and always goes by name, while `ReadDataBytes` passes false and tries the cheap check first. The declaration and its comment in the header change to match. The links check is what catches a rename over the file: the old inode keeps its size and mtime but has no name left. The test should extend the replaced-file case. It writes a new file beside the wave, renames it over the original, then expects the next read to return bytes from the new file at the same offset and the length to become 9000 samples.